Every bench and test that drives a split or join run builds the same set of run components by hand. Each one sets up the app state, the list models, the segment list, the reader, writer, encoder and transform, the settings file and the run context. That copy grows each time a new component is added. If one copy misses a change, the wiring drifts from how the main window does it. The copy-mode split bench should build its run from the shared setup the other benches and fixtures use. It should keep measuring exactly what it measures today.

Right now splitOnce builds an AppState and ListModels, and destructures the lists into lv, lvTime, lvSelection and lvTimeSelection. It then makes a SegmentList over lvTime, two AudioFile2 objects, an AudioFile2LameEnc, an AudioTransform2 and a SettingsFile in the output folder. With all of those plus the desktop and a ModelRunHost, it fills in the RunContext field by field. The other bench that runs jobs and the RunFixture test base repeat the same block. So I am moving that block into one shared support object in tests/support, which holds the parts and can return a RunContext for a given desktop and host.

The desktop and the host stay outside the shared object. The bench uses a BenchDesktop and a ModelRunHost built for Ogg. The fixture uses a ScriptedDesktop and a PumpingHost. Both need the selection model from the shared parts, so the shared object exposes lvSelection, and the caller builds its host from that before asking for the context. Here I keep a local reference to parts.state, so the rest of the function (OutputDir, FunctionChoice, SplitSeconds) reads the same. The copy flag is still written to the settings before the run. AddWholeSource now takes parts.lv and parts.reader.

Includes that only served the hand-built wiring can go: SegmentList, RunContext, the audio classes, SettingsFile and ListModels. I should check that RunContext is still declared through the new header, because I still name that type here. The settings path stays outDir plus "/Velmora.ini". It is created after the folder is cleared and remade, as before. No new test is needed. The bench should give the same copy and re-encode timings, and the existing run tests cover the shared wiring through RunFixture.